The device name field in the main window counts UTF-16 units, not characters. A name with emoji or other characters outside the basic plane therefore gets fewer than sixteen characters, and a cut at the limit can split one character in half. The field should hold sixteen real characters and never keep half of one.

Today SetUpControls calls setMaxLength(kDeviceNameMaxCharacters) on nameField_. QLineEdit measures that length in UTF-16 code units. A character outside the basic plane takes two units, so fifteen plain letters followed by an emoji already take seventeen units. Worse, the cut can land between the two halves of a surrogate pair and leave a broken character in the field. I cannot express a character count through setMaxLength alone. So I raise the cap to twice kDeviceNameMaxCharacters, which is enough units for sixteen characters of any kind. Then I connect textChanged and pass the text through FirstCharacters. If that keeps fewer units than were typed, I set the trimmed text back. Trimming by whole characters is what stops a pair from being split. The guard on size also keeps the second textChanged from looping.

The test should insert fifteen letters, two grinning-face emoji and a trailing "b" in one go. The field must end up as the fifteen letters plus exactly one emoji. That is sixteen characters. It also shows the second emoji is dropped whole, not cut in half. The test should also insert twenty ASCII letters and expect exactly sixteen back. How FirstCharacters treats a lone surrogate still needs a look.